The randomized round-trip test for the template builder is harder to read and maintain than it needs to be. A failed row add is tracked with a separate flag threaded through every helper, though a mistyped row already shows up as a wrong decoding. Field names are drawn at random, so a given run may never try Cyrillic text, a "%1" placeholder or a trailing space. Packets are kept as lists of ints and turned into hex by hand. I want the test shorter and more direct, with the same coverage on every run, and still reproducible from the printed seed.

Today Add_Random_Row takes a `bool& built` that its local `add` lambda ANDs with each result of `driver.Add`, and that also takes in whether the row item exists. The test then asserts `QVERIFY(built)` before saving. That bookkeeping adds little. If a cell is mistyped or a row is missing, the saved template decodes differently from what Expected predicts, and the comparison already fails. So I drop the reference parameter and the assert, and let the `add` lambda simply return what `driver.Add` returns. A one-line comment above the function records why no separate check is needed. The `if (item)` guard before setting the size cell stays, so a missing row still does not crash.

Field names are currently picked from four candidates: a Latin word, two Cyrillic ones, and one holding "%1". A run can miss the awkward cases entirely. I replace the pick with one fixed form, "Время %1 " followed by the index. Every name then carries Cyrillic, a literal "%1" that must not be treated as an argument placeholder, and an inner space, so every run covers all of them. The index still keeps names within a row distinct.

The bit-field loop writes `field.Bits[b].second` after appending and reads `field.Bits[b].first` back, which is clumsy. I compute `first` and `size` up front, append the pair, and pass the same values to `add`. For the count I use `Between(-3, 3)`: any value of zero or below means no bit fields, and 1 to 3 means that many. The loop stays limited to fields of at most 4 bytes. This is slightly different from the old coin flip, but both keep a large share of fields without bits.

Packets become a QByteArray instead of `QList<int>`. The hex string then comes from `toHex()`, upper-cased at random as before, and the manual formatting loop goes away. The cost is that `char` may be signed. Every place that reads a byte as a number needs `quint8`: the type lookup in Expected, the little-endian value assembly, and the bit extraction. Otherwise bytes above 127 sign-extend and produce wrong expected values. Expected's parameter type changes to match. Writes into the array for the size-20 field need an explicit `char(...)`. I also clarify the comment there: the kind digits are the low nibble of payload byte 5 and the high nibble of byte 6.

The seed read collapses into `qEnvironmentVariable` with a default of a freshly generated number, then `toUInt`. The `given` flag goes, and the seed is still logged with the command to repeat it.

Elsewhere, BuilderDriver::Add returns the row even when it has no editor, noting that a row under a collapsed one has none. It returns null only when there is no current row or the typed cell never commits. That fits relying on the decoding comparison. The file-fault test moves to exact comparisons in the same spirit. What the round trip must pin down is unchanged: for each random template and packet, including oversized lengths and lengths allowed by a trailing variable field, the decoder's text equals Expected exactly. That covers bytes at or above 0x80, which the `quint8` reads must handle correctly.